The file-encoding benchmark tool cannot say how many threads the MPEG-2 encoder uses, and its report does not say either. The encoder now codes slices with a worker pool, so a run's speed depends on the machine's processor count or an environment setting, and there is no way to pin it from the command line. That makes races against FFmpeg hard to compare and hard to reproduce. I want a `--threads N` option that rejects values outside 1 to 64. The default should follow the usual worker-thread setting. The output line should report the thread count used, and the CPU figure should be described as covering all threads.

Right now the tool parses `--bitrate`, `--recon` and `--pal` after the two file paths. It builds a `CEncoder`, initialises it from `CDVDParams` and encodes the frames. It then prints frames, wall seconds, fps, CPU seconds, CPU fps, bytes and bit rate. It never touches the encoder's thread count, so the encoder picks whatever its default is. From the printed line alone you cannot tell whether a number came from one core or from many.

I'll follow the pattern the speed benchmark is moving to. That benchmark calls `encoder.SetThreads(...)` before `InitFromSettings`, and it uses `WorkerThreads()` from base/Threads.h to decide the multi-threaded case. So I include that header and start `threads` at `WorkerThreads()`, which is KESTROVA_THREADS or the available processors. I call `SetThreads(threads)` on the encoder before `InitFromSettings`. The order matters, because the worker pool and the per-row slice buffers are probably sized during initialisation. Setting the count afterwards would probably have no effect, or would need a rebuild.

For the option I take `--threads N` with `atoi` and reject anything below 1 or above 64 with a clear message and exit code 2, the same as the other usage errors. A non-numeric argument parses to 0 and is caught by the same check. The upper bound of 64 is a sanity cap so a typo cannot start an absurd number of threads. I have not confirmed whether the encoder itself clamps the count; that still needs a look. As with the other value options, the `i + 1 < argc` guard means a trailing `--threads` with no number falls through to "unknown option". I also wrap the longer usage fprintf so the line stays readable.

The reported CPU time comes from `std::clock()`. For the process that counts every thread's time, so with several workers `cpu_seconds` can exceed wall `seconds`, and `cpu_fps` becomes a measure of total work rather than of speed. I update the header comment to say so. I append `threads %d` to the end of the printed line so existing parsers that read the fields by name keep working. encode_vs_ffmpeg.sh probably reads this line and may want to pass `--threads` to keep the comparison fair; that script still needs checking.

To test this, run the tool with `--threads 1` and then with a larger count on the same input. The stream should be produced and the trailing field should echo the count. Values of 0, 65 or non-numeric text must exit with status 2 and the message. Since slices are coded independently per row, the output stream should probably be bit-identical across thread counts. Comparing the .m2v files across counts is a worthwhile check of the worker pool's determinism.